Several rough edges in the lekcja command-line tool need fixing. `export --help` does not say which columns the table has, that the export is byte for byte, or how NUL bytes are handled. `sprawdz --help` does not list the problem codes for hex-looking phrases and NUL bytes. An import that is killed outright, not stopped with Ctrl-C, leaves hidden unfinished files in the lesson folder for good. A damaged or absurdly large picture prints the image library's English warnings next to our Polish error. Users should get complete help, a clean lesson folder and a single Polish message.

The CLI test file already checks that every command's `--help` names its options and gives an example. It also checks that Ctrl-C during an import exits with 1, prints "przerwano" and leaves the lessons folder unchanged. Three things are untested, and probably unimplemented. First, the export help does not spell out the column line "ID;lp;fraza1;fraza2;obraz;muzyk1;muzyk2;znak1;znak2;NULL", nor the "bajt w bajt" and "NUL" points. Second, the check help does not list the new "hex-phrase" and "nul-byte" codes, which the check tests elsewhere now expect. Third, nothing covers a hard kill or a bad picture. I extend the help table with those strings, so the help text cannot drift from the behaviour.

A hard kill differs from Ctrl-C because the process gets no chance to clean up. Whatever temporary files the import writes stay on disk. Judging by what the next run must tolerate, these are hidden files ending in ".czesc" and a SQLite-style ".czesc-journal". A watchdog inside the process cannot help here. The only place to fix this is the next run in the same folder: it removes those leftovers and tells the user so. The message is "usunięto pliki, które zostawił w katalogu lekcji przerwany wcześniej import". The cleanup has to stay narrow, touching only names that start with a dot and carry one of those suffixes, so a user's own files are never removed.

The test builds a 60-row table with speech for pl,en, so the import runs long enough to catch. It starts the tool with QProcess and polls the lekcje folder every 10 ms for up to 6000 rounds, until more than three entries exist. Then it sends SIGKILL through `::kill` on the process id. Before retrying, it asserts that the folder is not empty and that every entry matches the hidden-leftover pattern, so the test proves the scenario really happened. A quiet one-row import into the same `l.db` must then exit 0, print the cleanup message, and leave exactly `l.db` behind. The test needs the signal and thread headers in this file, which I still have to check.

For pictures, the trouble is that the image decoding path can let the library report to stderr on its own. The user then sees English noise around our line. The picture code is being reorganised anyway, since the Media source loses its image handling, so the decoding path probably needs those library messages silenced or captured there. That check belongs wherever the picture is read; it should not be filtered in the CLI output.

I build the bad input from a real 64×64 PNG in two variants. The damaged one has its bytes XORed with 0x5A from offset 40 up to 20 bytes before the end. The huge one has its IHDR width and height set to 100,000, with the chunk CRC recomputed. Without a valid CRC, the decoder would reject the file as corrupt and never reach the size limit, so both error paths get exercised. This is why I compute the CRC by hand rather than just patching the numbers.

For each file, the import must exit 1, stderr must contain exactly one non-empty line, and that line must start with "lekcja: wiersz 2: obraz „name”". Pinning the prefix rather than the whole line leaves the wording of the reason free. Requiring a single line is what catches any stray library warning.